Soldiers cannot take vehicles yet: a vehicle's envelope holds no seats, so nothing tracks which seat a soldier boarding it should occupy. Vehicle boarding and leaving need that per-seat bookkeeping so that soldiers fill the seats in the right order and step out of the right one.

Today DOEnvelope holds only the bound DynamicObject, set through Attach. On the actor side, DropItem returns null and LeaveVehicle does nothing, with a comment saying taking and dropping come with the vehicles. The taking and dropping work (TakeItem entering a vehicle, LeaveVehicle, FollowSeatPoint placing a seated soldier at its seat's attach node) needs a per-vehicle list of seats and a notion of which seat the next taker gets. That state belongs on the vehicle's envelope, since that is where the soldier and the object meet.

I keep it minimal. There is one record per seat, holding only its seat number for now, in a std::vector so the seat count can vary per vehicle. There is also a current index that starts at -1, meaning none, so the next taker gets the first seat. I'm keeping an index rather than a pointer, because pointers would not survive the vector reallocating. A test should check that a fresh envelope has no records and index -1, and that entering a vehicle starting from -1 lands in the first seat.